Decoding a transfer from model a looks up every shared column in the record table by name, once for every group. On long transfers that repeated lookup is wasted work. The lookup should happen once per transfer, with each group's values written by position. Models b and vibration must decode exactly as they do today.

Right now fill_shared_columns takes a LevelSlots of column names, and it probably resolves each name against the record table every time it sets a value. fill_shared_columns_ab does the same for the sound levels and 频率计权. Model a calls these once per group, so every group repeats the same string lookups. The fix is to resolve the columns once into a SharedColumns of positions (plus SharedColumnsAB, which adds the frequency column) and fill each group by position. decode_a can build those positions once, before its group loop. I keep the name-based LevelSlots as the input to the constructor rather than adding a second fill path. That way all callers go through one routine.

In this vibration decoder the row's model and its exposure column depend on the octave flag. So I build the LevelSlots first and then SharedColumns from the row in place, inside each group. That costs one lookup of each shared column per group, which is fine here. The model b block decoder follows the same per-group pattern. A test should check that the decoded rows for all three models come out unchanged, including VLAE in octave groups.